The shape-flag form of a script's hitTest gives the wrong answer once the level root is moved or scaled. The point is taken in the root's coordinates, so it follows the root. The shapes it is tested against should not: they are meant to be met where an untransformed root would show them. Today they move with the root too, so scripts see false hits or misses. This applies both to the shape check and to the check against a script mask.

In the shapeOnly branch of MovieRuntime::hitTest, both the mask check and the main check map the stage point into the instance's own space with toStage(x).inverted(). That full stage transform includes the level root's matrix. The bounds path moving with the root is intended, but the shape path must place the shapes as if the root stood at identity while the point still follows the root. My plan is a small local helper, toOwn, that takes toStage of an instance. When byScript is set, it walks up parents until it reaches one flagged isRoot or one with no parent. It then multiplies by the inverse of that root's object matrix (via render::toQTransform) to cancel the root's own placement, and inverts the result. Non-script hit tests stay unchanged. The root's object may be null, so I guard for that. The same helper has to serve the mask check, or a masked clip would be judged in a different space from its mask.

The test should move the root (_x to 0, _xscale to 50) after restoring the clip's scales. It should then check points on both sides with shapeFlag false and true. The bounds results follow the root and the shape results do not, so the two sets differ.